The live-view and configuration controllers now post their logic requests through a logic bus instead of the main window's message entry. This test of PTZ requests and the configuration controller still uses a host that overrides PostLogicMsg, registers pending requests itself and records posts. Its recording no longer matches the real path the controllers use. The test needs to observe what the controllers post through the bus, the way the sibling tests do.

Right now RecordingHost derives only from CLiveViewHost. It overrides PostLogicMsg, and for a MSG_KIND_REQUEST it calls CAppContext::AddPendingRequest itself before appending a copy to its own posted list. That duplicates the pending-request bookkeeping the main window used to do. Once CRealPlayHandle and CConfigureHandle send through a bus, that override is probably never reached, so the test would either see nothing or check a path the controllers no longer take. The other controller tests are moving to the shared recording helper in RecordingBus.h. It gives them a kept posted list and a Bus() accessor, so the simplest fix is to mix KeptBusPosts into RecordingHost and delete the hand-written post entry. The image-recording forwarder stays as it is. I keep the name posted, so the existing assertions on m_host.posted should still compile, though their expected seq values need a look in case the bus numbers them differently.

Wiring is the other half. In initTestCase both handles need SetBus(m_host.Bus()) next to their SetHost calls. In cleanupTestCase CRealPlayHandle must drop its bus along with its host, so the singleton holds no dangling bus pointer after the fixture dies. CConfigureHandle is released outright there, so it needs nothing more. The tests should still pin down the posted PTZ and configuration requests: their kinds, their order, and that request seqs are distinct, now as the bus records them.